The virtual display window has three problems. A long script line in the line text label makes the window grow wider, sometimes past the screen edge. The arrow keys do not step through the script right after the window opens until the user clicks the slider. When the window is placed beside the main window, it can end up partly off screen: on a narrow screen with no room on either side, or when the main window sits low. The window should stay a sane size, respond to the arrows at once, and open fully visible.

Right now LineText is a plain-text QLabel with no word wrap, so its size hint grows with the text and the layout widens the window to fit. I want it to wrap and to give up any claim on horizontal size. Word wrap alone is not enough, because a QLabel with wrapping can still ask for a large width hint. So I set the horizontal size policy to Ignored and keep the vertical one Preferred, so the wrapped height still counts. For the keys, setFocusProxy(LineSlider) only forwards focus when something focuses the window. Giving the slider focus explicitly makes it the focus widget from the start, so the arrows go to it as soon as the window is active.

ShowBeside puts the window right of the main frame and flips it to the left only when the left position fits. If neither side fits, it stays hanging off the right edge. Its vertical position is never checked. The overflow test also compares place.x() + width() with free.right(), but right() is the last pixel, so the true right edge is x + width - 1. I fix that off-by-one. When the right side overflows, I use the left position if it fits, and otherwise push the window as far right as it can go while keeping its left edge at free.left() or beyond. Then I clamp y between free.top() and free.bottom() + 1 - height(). Inside the clamp I take the max with free.top(), because std::clamp needs lo <= hi and a window taller than the screen would break that.

A test should cover these cases: a window that exactly fits on the right stays there; the narrow-screen fallback lands at free.left() or flush right; a main window near the bottom still places the window fully on screen; a tall window pins to the top; and a long line leaves the window width unchanged.